When the desktop application connects to a database created by an older release, it starts a session on it without bringing the schema up to date. Opening an existing file should upgrade it first, and an embedded database should get its automatic backup before being changed.

Today StartUpWindow::start reads the deployment settings, opens the database, builds the Session, sets the edition and the organisation through openAtStartUp, and only at the end creates AutomaticBackups for an embedded database. Nothing upgrades the schema, so openAtStartUp and the session run queries against a file that may still have the old layout. The command-line context is getting the same step, through app::upgradeOnConnecting, and the GUI should call the same shared routine so both entry points behave alike.

The upgrade has to run before anything reads the data, which means straight after openDatabase and ahead of the Session. I also move the AutomaticBackups creation ahead of it and pass m_backups.get(), so an embedded file can be backed up before it is modified. For a server database the pointer stays null, and the upgrade probably goes ahead without a backup. Any Error the upgrade throws already falls into the existing catch, which calls fail. A test should open an old-format file, check that the upgrade completes before the session starts, and check that a backup is taken only in the embedded case.